Two things about the stored alarm go wrong. When the chosen media file is missing at start-up, for example deleted overnight or on a drive not yet mounted, the program reports it, unticks "play media", and the next Done forgets the file. The alarm then never tries it again, even once the file is back. Second, if Done's save fails part-way through, say because the disk is full, the next start can arm a mixture of old and new values. The file should stay chosen, and a cut save should leave the old alarm whole, the new one whole, or none.

Today a start that cannot open the stored media file shows "Cannot open … the file is not a playable media file" and leaves CheckBox3 unticked. The stored "sound" survives the start alone, but the next Done sees the box unticked and clears it. That is a silent loss of the user's choice based on one failed open at a moment when the file may just be unavailable. I want the box to stay ticked and "sound" to stay stored. When the alarm comes, it tries the file again; if the file still fails, the same message is shown and the alarm falls back to the tone. Closing that box counts as acknowledging the alarm, so the test can expect no tone still playing afterwards.

The save is the larger worry. The existing test denies only the "message" write and checks that enabled, hour, min and message still hold the old values. That covers one cut point, and it checks stored strings rather than what the program would actually arm. A failure at "hour" or "min" after earlier writes succeeded could probably leave hour from one alarm and minute from another. I would rather state the property over every write Done makes: enabled, hour, min, year, month, day, lastday, message and daily. For each, the next start must arm either the old alarm exactly, the new one exactly, or nothing.

I judge by the restart rather than by the stored values, so the test does not fix which strategy makes the save whole. Disarming first and re-enabling last is one option, and others would also pass. After Restart, if CheckBox1 is ticked, the window must show either "8:30 OLD once" or "9:45 NEW daily". Otherwise form->Alarm() must be empty. Ticking CheckBox8 in the new alarm matters because daily then differs between old and new, so a mix on that value would show. The message box can no longer be checked for the value's name, since the failing value varies. I only require an error box, MB_OK with MB_ICONERROR.

Arm moves from 6:30 to 8:30. Done is about to refuse an alarm whose time has already passed on the chosen date, and the test clock probably starts around 7:00 on the 5th of July. At 6:30, Done would then refuse with the new message instead of saving. At 8:30 the alarm is still ahead, and the media test can advance to 8:30:10 to watch it fire. The old expectation "6" disappears with it. The expectation that Done after a failed start clears "sound", and the silent restart after it, are replaced by the alarm-time check.

Related behaviour moves elsewhere, and those tests need updating with this. The load should store nothing: an unreadable stored date no longer rewrites month and day, and a stored daily keeps its text. The start-up media test also expects the box ticked after a failed open. The registry-failure test expects the alarm to ring before the failed disarm is reported. Later checks then retry without another box. The daily guard tests around LastAlarmDay go, and the code behind them needs a look too.

The parameterised test is not named per written value, so a failure gives the cut point only by its index.